pdxdump --list should foretell exactly what the run will do with a list: the complete bank, or the line where it stops. Today only the run itself knows how it reads list lines. A checker that reads them differently, for example across a zero byte, would foretell the wrong outcome.

Right now read_list_entry calls stream_read_line directly. When no line comes back, it ends the run as complete if stream_eof holds, and otherwise prints the read failure and fails the run. That three-way outcome (a line, end of data, failed read) lives only inside a function that exits. A checker that wants to predict the stop line would have to copy the logic. It also cannot learn how many bytes the line really held: stream_read_line ends the buffer with a zero byte, so strlen stops early when the data itself contains a zero byte.

So I am pulling the read into its own function, declared next to read_list_entry. It returns the three cases as an enum instead of exiting, and it reports the byte count, line feed included. read_list_entry then becomes a thin caller of it, so the run and the checker share one reading rule. Other callers of stream_read_line keep working because the new length argument defaults to null, and it is written only when a line is returned. The whole-run test should compare the check's adpack_stops_at with the entry where the model stops. For a complete run, it should compare the foretold bank size and slot table with the real bank.